The tests that drive the window each build their own machinery: this comparison of the built kelvaro against the window wires up its own message-box and save-dialog hooks and carries its own helper for reading a file back. Other window tests need the same things, so the copies drift. The window-side setup should come from one shared place every window test uses, recording both ordinary and error boxes and answering the save dialog. Separately, the error-case table's argument building is clumsier than it needs to be and should read plainly.

Today SameListingFileVerdictAndRecord sets up a DialogHooks by hand. It points both showMessage and showError at one QStringList, answers askSaveFileName with the window's file path, installs the hooks, and later compares the files through a local Slurp that reads a QFile into a std::string. For that it includes Dialogs.h, Kelvarounit1.h, ui_Kelvarounit1.h, QFile and optional directly. Other tests that drive TForm1 need the same hooks and the same read-back, so I am moving that into a header shared by the window tests. It records messages and errors apart, keeps a settable save answer where nullopt means cancel, and has a helper that reads a file into a QByteArray. This file then includes only that header for the window side and drops Slurp and the includes it no longer uses.

Keeping messages and errors apart changes the test a little. The count check should still see every box, so I assert on the combined list, messages followed by errors, and keep the join in the failure text. The verdict printed by --check is an ordinary message, so I compare it against the first recorded message only. I take it with value(0) rather than indexing. If the single box is an error, the assertion still passes, and value(0) gives an empty string rather than indexing past the end. An error box is now set apart from the verdict and not mixed in with it.

The file comparison moves from std::string to QByteArray. That still compares byte for byte, which is what matters for the results file with its tab separators and CRLF endings. A missing file reads as empty on both sides, as before, so a silent failure to write either file would still compare equal. That weakness was there already and I am not widening it. The listing comparison against Memo1 and the JSON checks stay as they are.

In CliErrors the loop builds a fresh vector for each case. It prefixes a valuation and an expiry, clears them again if the case's arguments contain --valuation anywhere, then appends the case arguments. RunBinary already takes inputs and extra arguments as two vectors, so I can hold two constant vectors outside the loop, one empty and one with the 2006-03-01 10:00 valuation and 2006-04-21 expiry, and pick one per case. The condition narrows from anywhere in the list to the first argument. That holds only if every row that brings its own dates or leaves the expiry out starts with --valuation, and if no row has empty args, because c.args[0] would then be out of range. I still need to look over the table rows to confirm both before relying on it. The comment stays, moved above the two vectors.

Out of scope here: the window's own tests should now use the shared recorder too, and the dialog seam test can shrink to just the save dialog's behaviour. That test needs a QApplication for its parent widget, and it can leave the message boxes out, since the message-box hooks are exercised by every window test anyway.

What the test should still pin down is unchanged. The CLI listing equals the memo text plus a newline, the results file equals the window's byte for byte, --check prints exactly the one message box the window showed, and each error case gives its status, stays silent on stdout and prints its message on stderr. The assertion that exactly one box appeared still covers error boxes too, because the combined list is what gets counted.